The shared test helper that generates a sine signal is being called by a new name, test::sineWave, across the suites. The Aftervoice tests still call it by its old name, test::sineTone, so they stop building along with the other effect suites. Every caller needs to use the new name, with the same arguments and the same signal, so the whole test suite compiles again. The tests themselves must keep checking exactly what they check today: replay counts, the clamping of controls, sanitised output, and no allocation during ticks.

The Aftervoice tests build their input phrases with test::sineTone. Each call passes a sample rate, a frequency in hertz and two more numbers, such as (rate, 1000.0, 0.5, 0.6) or (48000.0, 220.0, 0.5, 0.6). I read those two as probably an amplitude and a duration in seconds. The calls appear in four places: the playedTone helper, the control-range cases, the extreme-input test, and the test that ticks with no allocation. The LiquidVoice, OrbitalShift and VoicePerformance suites are moving to test::sineWave with the same argument lists. So the helper in the shared test utilities is probably being renamed, and this file has to follow or it no longer compiles.

I could keep sineTone as a forwarding alias next to the new name, and this file would not need to change. I would rather not. Two names for one generator invites drift, and the other suites are already being updated by hand. A plain rename at each call site keeps the code uniform. I still need to check the shared helper itself, and search for any remaining sineTone callers in files I haven't touched.

Nothing about behaviour should move. Every argument stays exactly as it is, so the signals are identical, and the expectations that depend on them still hold. These include replayCount being 1, a and b matching under clamped controls, and playing staying true after the phrase. In TickAllocatesNothingEvenWhenAMemoryStarts the phrase is still built before test::AllocationScope is entered, so the rename adds no allocation inside the scope. No new test is needed. The existing ones pin the change by compiling and passing unchanged against the renamed helper.